A placeable Windows metafile whose header gives zero units per inch is currently rejected as unusable, so it gets no size. It should be sized like a plain metafile instead, with its bounding box taken at 1440 units per inch. That way such files still display at a sensible size.

Right now ReadMetafileSize reads the placeable header's bounding box and the Inch field. If Inch is 0 it returns false, so the whole file is treated as not a metafile. That is harsh. The box is still there, and 1440 per inch is already the convention for plain metafiles, which have no resolution at all. I'll keep size.Inch as the header gives it, so 0 still reports that no resolution was stored, and divide by 1440 only when Inch is 0. I won't rewrite size.Inch to 1440, because callers can then still tell the two cases apart. The header comment needs rewording so it says any Windows metafile without a resolution is taken at 1440.

In the test, a placeable builder with a box of 2880 by 1440 and Inch 0 should read successfully with Inch 0, Width 192 and Height 96. The existing checks that empty data and junk bytes still fail stay in place.